When the tolerance can't be held, the hint always says "Diese Maschine streut … um etwa ±x %". For a machine the journal doesn't know yet, that figure is only the plan's assumed scatter and not a measured one. The hint should say so, so that users don't read a guess as a measurement.

Today FrmRueck::showHoldable fills lbhaltbar from texts::kHoldable whenever HoldableTolerance lies above the set tolerance. It passes the machine's scatter, the tolerance and the rounded-up holdable band. It does not look at whether the journal knows the machine. When it doesn't, the scatter is presumably a default assumption, yet the sentence presents it as an observed property of "diese Maschine". Repeating this caveat in a separate note would be clumsy. I'd rather pick between two sentences that take the same three arguments. A second constant next to kHoldable says the plan reckons with ±%1 % "solange die Maschine unbekannt ist". m.bends > 0 decides which one to use, and the arguments stay as they are.

The test for lbhaltbar has to follow. It builds the expected string itself. It should choose the same way on tight->settings.machine.bends and keep the scatter and ceil-rounded holdable arguments. The branch where the tolerance is holdable still expects an empty label. Whether the test fixture leaves the machine known or unknown is probably worth checking, so that at least one of the two wordings is actually exercised.